The row index that tracks where each row starts is a standard vector backed by our large-page allocator. It grows by the vector's own rule, not in whole large pages, so a big index fails to get the one-fault-per-page benefit the large allocator exists for. Trimming it after a load means copying the whole index into an exact-size block, which is why squeeze currently skips the trim unless a lot is unused. I want the index to grow in large-page steps once it is big, and to give back its unused tail cheaply when squeezed, without losing any values.

Today RowStore::m_rowStart and the spare rowIndex are std::vector<quint64, LargeAllocator<quint64>>. The vector decides its own capacities, and the allocator can only serve whatever byte count it is asked for, so a large index rarely lands on whole large pages. RowStore::squeeze() only calls shrink_to_fit when capacity exceeds size + size/2, and the comment there explains why: shrinking copies the whole index. Yet LargeBuffer can already give back the tail of a large-page block in place with giveBackTail, and a vector has no way to use that.

So I am writing a small growing array of trivially copyable values, owning a LargeBuffer directly, next to LargeBuffer in this header. While small it doubles (growing to the larger of the needed count and twice the capacity). Once a request reaches an eighth of large::kPageBytes, roomFor rounds the byte count up to whole large pages, so each page faults once. squeeze() then has two paths. If the buffer is at least kPageBytes, I call giveBackTail(m_size * sizeof(T)) and set capacity to size, with no copy. Otherwise I keep the old rule and reallocate to exactly size only when more than half of size is unused. Copying uses memcpy, so I add a static_assert for is_trivially_copyable. I need a copy constructor, since RowStore has one, and swap, which releaseSpareMemory uses to drop the spare index. Copy assignment I delete rather than get subtly wrong. I will still check that nothing assigns these members. I am not patching the vector path because the allocator cannot tell the vector to round up, and the vector cannot shrink in place.

Edge cases. After the in-place squeeze, capacity equals size, so the next push_back takes the grow path and copies into a fresh buffer. That is correct, just not free. Squeezing an empty small array may reallocate to zero elements, so LargeBuffer has to accept a zero size. This probably already holds, but I still need to confirm it. The copy constructor sizes the new buffer to exactly the source's size. reserve rounds the same way growth does.

Elsewhere, the two members change type, releaseSpareMemory swaps with a fresh array, and RowStore::squeeze just calls the new squeeze. The test should push 10, 30000 and 700000 values, take a copy, squeeze, and check that capacity equals size. Then it should push one more and check the first, middle and last values in both the array and the copy, plus the new last value. It should also check that reserve gives at least the requested capacity. Finally, large::mappedBytes() must return to its starting value once everything is destroyed.